Byte payloads on the page–host bridge currently travel inside the JSON text, in both directions. The page posts one JSON string holding the token, command and arguments, with any bytes inlined as base64. The host answers with one JSON string; the WebP compression command, for example, returns its image as a base64 string in `value`. For images and similar data, this forces large strings through JSON parsing and serialisation on every call. I want bytes to travel beside the JSON arguments and answers instead of inside them. Existing commands must keep working, and malformed or unauthorised messages must still be rejected.

Today `Host::handle_message` takes the raw message text. It parses it with `json::parse` and checks that a `token` string matches `token_` using `sodium_memcmp`. It then takes `cmd` as a string and moves `args` out of the parsed object. `encode_outcome` builds `{"ok":…,"value"|"error":…}` and dumps it to a string. Because bytes only exist as base64 strings in the JSON, every image goes through `json::parse` on the way in. On the way out it goes through `dump` with the replace error handler. The WebP command encodes its result with `bridge::base64_encode` into the value.

My plan is to have the shell hand the host an already-split message: token, command, args as JSON text, and a list of base64 blobs. The host answers with a JSON text plus blobs. The blobs stay base64 because they cross the JavaScript boundary as strings. The gain is that they no longer pass through the JSON parser or serialiser. The JSON refers to a blob with a one-key object under `kBytesKey` holding an index. On the return side, `Outcome::bytes` puts the data in blob 0 and the marker in `value`.

In `handle_message`, the token check keeps the length comparison before `sodium_memcmp`. An empty args text becomes an empty object. Args that fail to parse are rejected with the same "mensaje del puente rechazado" answer, and so is an empty command. `encode_outcome` now takes the outcome by value so the value, error and blobs can be moved instead of copied. The blobs are then passed through `dispatcher_.invoke`, which gains a blobs parameter, into `validate_args`. There, `matches` resolves a marker for a Bytes argument. An index that is not an unsigned integer, or that is past the end of the blob list, fails validation, as does undecodable base64. The inline base64 string form is still accepted. The base64 include goes away here, since this file no longer encodes anything itself.

Beyond the header, the dispatcher and the GTK message handler, the injected bridge script has to post objects and rebuild bytes from the answer. Any other platform shell probably needs the same rework, and that still needs a look. Tests should pin several things down. A bytes outcome must encode to the marker with exactly one blob. A bad token, an empty command and unparsable args must all be rejected. A Bytes argument must resolve from a blob index, and an out-of-range or non-integer index must give the type error. An inline base64 string must still decode.